When a still picture is copied, the BMP placed on the clipboard should hold exactly the decoded picture's pixels, not just the right size. Readers of the BMP treat its pixels as opaque. For opaque pictures the pasted image should come back pixel-for-pixel identical. The test should guarantee that.

The still-picture copy test today decodes the BMP and checks only that its width and height match the decoded picture's bitmap, and that the balloon text reads as expected. A BMP with scrambled channel order, flipped rows or wrong stride would pass. I want the test to compare the BMP's first frame's bgra bytes against expected.bitmap->bgra. That comparison is fair only when the source has no transparency. BMP readers take the pixels as opaque, so a translucent picture cannot round-trip byte for byte, and demanding it would be wrong.

So I'll add a small file-local helper, opaque, that walks the alpha byte of each BGRA quad, starting at index 3 and stepping by 4, and reports whether every one is 255. I'll apply the exact check only then. Translucent inputs keep the size checks alone. Whether the BMP encoder already writes rows and channels in the right order still needs a look. If it doesn't, this stricter check will expose that.